When a list page grows or shrinks in place, a pop-up already open on the new-entry row can end up pointing at the wrong cell or at a dangling one. Cells that are already in the sheet should stay where they are when list rows are added and removed after them. That way the pop-up keeps working with its cell after the row becomes a real entry.

The test already checks that a list page shows its entries plus one new-entry row. It also checks that the new-entry row at first + 3 joins no selection, and that a single AddListRow grows the page to first + 5 rows with a list count of 4. It never checks what happens to cell identity. If AddListRow or RemoveListRow rebuilds or shifts the row storage, the cell address handed out by GetCell goes stale. An open pop-up holds exactly that address. I want rows inserted after a given row to leave its cell object in place. The storage probably needs to be stable per row rather than one contiguous block that reallocates, and that needs a look in the sheet code.

The test should take the address of GetCell(0, first + 3) before anything changes. It then adds twice, so the second add is more likely to force a reallocation, and removes once. That gives the same net growth as before, so the existing expectations on RowCount, the list count and the repeater indices still hold. Finally it asserts that the same address comes back for that row.